A material list file can carry a stray U+FEFF on a line by itself, for example a second byte-order mark. Today such a line is not treated as blank, so it is not dropped like an empty line and may be reported as unreadable. Treat it as an empty line.

Right now the helper isBlank counts a line as blank only when every character passes QChar::isSpace. That covers white space but not U+FEFF, and U+FEFF does not pass isSpace. So a line that holds only a leftover mark survives Cleanup. IsBlank also reports such a text as not blank, which probably keeps a file made only of two UTF-8 marks and a line end from falling back to the built-in list. I plan to widen the per-character test to accept U+FEFF as well. I will not strip U+FEFF everywhere. A U+FEFF at the start of a real line such as a name is part of that line, and it must stay untouched.

The header comments on Cleanup and IsBlank need to name U+FEFF alongside white space. Tests should pin down several cases. A U+FEFF alone on a line is dropped. A mix of blanks and U+FEFF is dropped too, and the kept line numbers skip past it. A U+FEFF before a name leaves the text unchanged. A file of two marks and a line end behaves like the other blank-only files.